The simulator's error messages for files are too vague. A level pack it cannot use gives only "cannot read level pack X", and a failed screenshot gives only "cannot write X", with no reason either way. A pack path that names a FIFO can also leave the tool waiting before anything runs. I want both messages to state the cause, such as "no such file or directory". A pack that is not a regular file should be refused with a reason instead of blocking. Screenshot files must stay byte-identical to what the README's pictures were made with.

Today the sim command checks a pack by opening it with std::ifstream and calling good(). If that fails it reports "cannot read level pack" with no cause, and otherwise it calls LoadLevelPack, which returns void and reopens the file. That probe cannot say why the open failed. It also opens things that are not regular files, and a FIFO would probably block on open. The screenshot path calls Allegro's save_bmp, which returns only a status, so the message can't carry errno. In both places I know something failed but have no way to say why.

LoadLevelPack now opens through a regular-file stream that refuses anything other than a regular file. It returns bool and fills an optional error string, so the sim command drops its own probe and appends that text after a colon. I prefer this to keeping a filesystem pre-check in each caller, because the check and the open become one step and cannot disagree. For screenshots I call WriteScreenshot, which encodes the BMP itself and returns a message. On failure it exits with kSimFileError. The existing test expects 1 there, which kSimFileError presumably equals; I should confirm. Since nothing here uses fstream any longer, that include goes.

The tests should cover several things. A missing pack should read "cannot read level pack missing.pak: no such file or directory". An unwritable screenshot should report the quoted path and its reason. The encoded bytes should match save_bmp exactly, checked on a bitmap holding every 16-bit colour at a width that needs row padding, and also on a real game frame. The pack reader's other callers, and the helper that writes test packs, need the same move.